`vexla login` cuts an over-long user name, password or token to its byte limit, and can end up splitting a multi-byte UTF-8 character. The same happens to the publisher user name taken from a registry answer. These values should be cut only at whole characters, like the language server already does with its hover text and symbol details.

The language server already has a helper, lsp_cut_utf8, that stops short of a byte limit without splitting a UTF-8 character. It steps back over continuation bytes, the ones matching 0xC0 == 0x80. It is declared in the LSP internal header, so the login command cannot use it. Login copies the option with std::min of strlen and the limit, resizes prompted input to the limit, and reads the reported username up to kUsernameLimit + 1 bytes. Any of these can leave a partial character at the end.

Rather than copy the helper, I am moving it as-is into the platform utilities, next to printable_text, and naming it cut_utf8. That also means renaming every LSP caller: hover, declaration_detail, parse_import and lsp_scan_symbols. The hover file has to include platform/platform.h. In login I read the username with one extra byte, kUsernameLimit + 2. That way the cut can see whether the byte at the limit is a continuation byte before it trims. Tests should cover a multi-byte character that straddles the limit in each login input, along with ASCII exactly at the limit and under it.